Several Qt signals are named like functions or handlers rather than events: Session::StatusText, Session::Beep, AnswerDispatcher::JournalAnswer, AnswerDispatcher::UsersList, TForm1::FormKeyDown, TForm1::EditChange and FormPages::RefreshFormSheetRequested. When reading connect calls, it is hard to tell what happened and what reacts to it. These signals should get names that describe the event, and every test should follow the new names.

This test file connects to Session::StatusText to collect status-bar text, and to AnswerDispatcher::JournalAnswer to capture the journal query in the period-settings test. Those names read like data getters or slots, not notifications. The signals themselves are being renamed to event-style names: StatusPosted, JournalArrived, BeepRequested, KeyPressed, UsersListArrived, AccountEditChanged and RefreshOfPageAsked. Every connect that takes a pointer-to-member signal has to change with them, or it won't compile. I am renaming rather than adding aliases, because two names for one event would keep the confusion alive.

In this file only the two connects need updating. Their signatures stay the same: a string plus panel int for status, and a single string for the journal. So the lambdas stay as they are. Other test files need the same sweep for JournalArrived, StatusPosted, BeepRequested, KeyPressed, UsersListArrived, AccountEditChanged and RefreshOfPageAsked. I still need to check the emitting sites and any production connects. The existing assertions on statusTexts and journal already pin down that the renamed signals still fire as before.